When the almanac target path holds something that is not a regular file, such as a folder, a device or a dangling symlink, the builder reports "already exists: kept as it is", as if a good almanac were there. It should fail and say the path exists but is not a regular file, so users are not misled.

Today `build` checks `present(target)` first. That helper treats anything that exists, or any symlink even when broken, as present. It then returns `Outcome::AlreadyThere` with the "kept" message. So a folder or a link that leads nowhere passes as an almanac we kept, and the caller believes the job succeeded. The same thing happens later, when placing the written file reports `Placed::Taken`: whatever took the path is called kept without being looked at. I add a small check, present but not `QFileInfo::isFile()`. `isFile` follows links, so a dangling link counts as not a file. I run this check before the "kept" path in both places, and in both it returns `Outcome::Failed` with an "exists but is not a regular file" message.

I fail rather than replace the thing, because removing a user's folder or link is not this code's call. A test should build against a folder and a dangling link. It should expect `Failed` and a message containing "not a regular file", and check that the folder is left in place.